The simulator command that writes a model id and its complement into the remote's memory is built by hand in two places: a benchmark with snprintf, a window test with a stream and a hex helper. Both should get it from one shared fixture, so the format cannot drift.

Today BM_ProgramThenRead formats "poke 12" followed by the low and high bytes of kModel, then the low and high bytes of its bitwise complement, using snprintf into a 64-byte buffer. The ReadProgramWindow test builds the same string with an ostringstream and its own hex2 helper, which emits two uppercase hex digits. The two must stay byte-for-byte identical, and nothing ties them together. That invites drift when the address or layout changes. The obvious fix is a fixture beside CodeKeyFill and ProgramFolderCopy that takes the 16-bit id and returns the command string. Both call sites can then use it, and hex2 can go from the test class.

The fixture has to keep the uppercase hex, the little-endian byte order and the complement cast to uint16_t, so the upper bits of ~id do not leak. The window test still asserts that the command returns "ok". The benchmark still ignores the reply. A small test of the helper should pin down the exact string for a known id, including ids with zero bytes.